When the GNOME Shell tests fail, the failure output says nothing about what the shell itself was doing. This happens when the tap that should switch input to Tolvani (and back to the first source) doesn't land, or when the Bangla setup window doesn't appear on screen after opening or after a retry. Failures like these are usually timing or shell-side problems, and without the shell's own output they are hard to diagnose from a test report alone. The failure messages for these screen and input-source checks should include the shell's log.

Right now the two `waitForSource` checks after pressing super+space compare the source that ends up active against the expected one ("tolvani", then `first`) and print nothing extra on mismatch. The `screenShowsWindow` checks in the Bangla setup test behave the same way. The check after opening adds no message. The check inside the retry loop only prints "after retry" and the round number. When any of these fail, I learn that the source or window is wrong but not why. The likely causes live in the shell: an extension error, a keybinding that wasn't grabbed, or a window that wasn't mapped or composited. The harness already exposes `desktop.shellLog()`, which probably holds the captured shell output, so the cheapest useful step is to stream it into the failure message of each of these expectations.

I'm attaching it per assertion through gtest's `<<` rather than dumping the log unconditionally or in a fixture teardown. That way it only appears when one of these specific checks fails, and it sits next to the failing line. Existing assertions elsewhere already do the same with `report.text()`, so this follows that pattern. In the retry loop I keep the existing "after retry" and round text and add a newline before the log, so the round number stays readable on its own line. The log is a QString, so each use needs `toStdString()`.

The `agreement` check between the two source switches is left as it is. It is about text agreement rather than the shell state. Nothing else has to change, assuming `shellLog()` is callable on `desktop` at that point, which is worth confirming. Test behaviour on success is unaffected, and there are no new assertions to pin down. The only difference is richer diagnostics on failure.